The update check-and-run step works differently on the two platforms. On Linux the installer stays open as one file from its signature check until it starts. On Windows it is checked by its path and then started by that same path, so nothing ties the started file to the checked one. On Windows the publisher is also matched by the signer's name. I want both platforms to keep the checked file held until the installer has started. On Windows the publisher should be identified by the signing certificate's SHA-256 thumbprint, set in the configuration as `updatePublisherCertificateSha256`. A missing update file should still report "Update file not found".

Today `runUpdate` splits in two under `Q_OS_WIN`. The Windows branch checks `QFileInfo::exists(installerPath())`, calls `verifyInstallerSignature` with the encoded path and then `setProgram(path)`. The gap between the check and the start is a window in which the file at that path may change. The Linux branch gets a descriptor from `openInstallerFile` (folder plus a `missing` flag), verifies from it, runs `makeExecutable`, closes it through a local `CloseFd` struct and starts the child through `/proc/self/fd/N`. The publisher is built from `updatePublisher`, which on Windows means a subject name.

I want one shape for both platforms: a held-file object, `platform::HeldInstaller::hold(path, why)`, that `verifyInstallerSignature` reads from instead of the path. On Windows it opens the file without write or delete sharing, so the path keeps the checked bytes while it is held and `setProgram(path)` can stay. On Linux the path cannot be locked, so the child still starts the held descriptor through `/proc/self/fd`, with the flag cleared in the child modifier. Keeping two hand-rolled paths would leave Windows unfixed and the Linux descriptor handling ad hoc. The existence check moves ahead of the `#ifdef`, so "Update file not found" comes from one place. The Linux `missing` plumbing and `openInstallerFile` go away, and their checks move into `hold`. `hold` now gets the full path from `installerPath()` instead of the folder and a fixed file name, which is presumably the same file; I should confirm that.

Edge cases: if `hold` fails, `held` is null and `valid` is false, with `why` filled in. On Linux `fd` is then -1 and the short-circuit skips `makeExecutable`. A file that vanishes between the existence check and `hold` is reported through `why`, not as "not found". `held` must live across `co_await qCoro(process).start()` and be released right after. I reset it before the `self` check so the handle is not kept if the dialog is gone. The publisher now reads `updatePublisherCertificateSha256`, and the header comments and `UpdatePublisher` field change to the thumbprint. Existing configurations that set `updatePublisher` need updating.

Tests should pin down these cases:
- A missing file gives "Update file not found".
- A bad signature, or on Linux a file that is not private to this user, does not start anything and surfaces `why`.
- On Windows the file cannot be replaced or deleted while held.
- The handle is closed after the start.